The shading test has two holes. First, a luminance limit of INT_MIN overflows 100 minus the limit, which wraps into a limit that every vignetted corner passes. Second, a block larger than the frame is measured only over the part that lies inside it, so the centre and the corners become one strip and the test passes. Both cases should give an NG verdict. A hand-edited settings file should never be able to turn a badly shaded module into a pass.

ShadingLuminanceVerdict works out its threshold as 100 - luminanceLimit in int and then casts the result to float. With luminanceLimit at INT_MIN the subtraction overflows, and the threshold can come out low enough that corners at 30 pass. Doing the subtraction in double avoids the overflow with no clamping logic. It also keeps the existing behaviour for every sane limit. At INT_MAX the threshold becomes hugely negative, so an all-100 frame still passes.

In TestShading, the existing test expects a WOI_width of 1000 to be measured over the part inside the frame and to pass. That is the wrong result. I want to refuse a block instead, using the same W - 4 and H - 4 bounds that MTF and the patch tests probably use, so the three agree. The block is refused if WOI_width is below 2, WOI_height is 0 or less, WOI_width exceeds W - 4, or WOI_height exceeds H - 4. A refusal returns an NG verdict with the error "shading: the block does not fit the frame". The old expectation of a pass has to go. The tests should refuse 637 by 8, 1000 by 8 and 8 by 477 on a 640 by 480 frame, check that 636 by 476 still fits, and add the INT_MIN and INT_MAX verdict cases.